A corrupt packet can declare a value count up to the driver-wide maximum, which defaults to 1 GB of values, so a few bytes of input can make the decoder allocate a great deal. Readers should refuse any packet holding more values than the calling record can need.

Today `_deserialize` in `VqCodecDriverBase` checks every count it reads (null-codec words, `nOOBValues`, `nExpectedValues`) only against `VqCodecDriver2::s_maxValueCount()`. The caller usually knows much better how many values its record can hold, but it has no way to pass that in. Lowering the global limit would not help, because it would hurt legitimate large records elsewhere. So I give `_deserializePacket` an `nMaxValues` parameter. It rejects a negative value as an argument error and takes the minimum with the global limit, so that limit still applies.

`_deserialize` then carries the bound down. A nested out-of-band packet cannot hold more than `nOOBValues`, so that becomes its bound. Counts over the bound fail as corrupt before `_readWords` or any allocation runs.

Every caller of `_deserializePacket` in the derived drivers has to pass its record's bound, and each one still needs a look. Tests should check that a count one above the bound is refused, that a count exactly at the bound decodes, and that a negative bound fails as an argument error.